Exporting an area writes a header into the output directory and one source file per room into its `rooms` subfolder. If `rooms` is a symbolic link, the export follows it and writes room files wherever the link points. Meanwhile the preparation step has already deleted the earlier header. An existing `rooms` that is a link should be refused before anything is written or removed, so the earlier export stays intact. Every file should land inside the chosen folder and nowhere else, and a room file name that would escape that folder should still be rejected.

Today `RunExport` builds path strings with `Join`. It creates `rooms` with `CreateDirectory` and hands each full path to `WriteOutputFile`, which opens the file by name. Creating a directory that already exists as a link to a directory probably counts as success, so each room file is then opened through the link. The only guard is the check for '/' in `room->FileName`. `PrepareOutputDirectory` declines to clear a linked `rooms`, but it still removes the header first. A run that should stop therefore still costs the user the old header.

The root cause is that every write resolves the full path again. I could add an `fs::is_symlink` check on `rooms` before the loop, and the code almost invites that. But the check and each later open would each walk the name separately, so what I checked need not be what I write into. I would rather open the output directory once and open `rooms` relative to it. Then I create every file relative to that handle. I'm moving this into `TOutputFolder`, which replaces the old output-file helper. Its `Subfolder` does an `mkdirat` that tolerates `EEXIST`. It then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and refuses a link or a non-directory with distinct messages. Finally it opens the directory with `O_NOFOLLOW`. `WriteFile` takes a bare name and rejects NUL and '/' itself, so the per-room separator check in `RunExport` can go, along with `Join`. `PathOf` keeps the old joining rules, an empty base and a trailing slash, for error messages only.

Ordering matters. I open `rooms` right after the output folder and before `WriteAreaHeader`. That way a linked `rooms` fails the run before any header is written. `CreateDirectory(outputDirectory)` stays ahead of opening the folder, because the open needs the directory to exist.

`PrepareOutputDirectory` has to agree with the run. I take `symlink_status` of `rooms` first, and if it is a link I return without touching the header. The same status then decides whether `rooms` is a real directory to clear, so the second lookup goes away. The text export no longer uses the removed helper. It now goes through `SaveFileAtomically`, which is getting its own handling of links and read-only targets.

Tests should pin down three things. With `rooms` linked elsewhere, preparation leaves both the link and the earlier header in place, and nothing appears in the link's target. An export into such a folder fails and writes nothing through the link. A room file name holding a separator, and a plain file named `rooms`, each produce an error rather than a file somewhere unexpected. The existing test already covers a link standing in place of the header, and it should keep passing.